When a streaming recogniser's chunk length is not a whole number of 80 ms encoder frames (the fitted default and streaming presets land on half a frame), each window's frame grid no longer lines up with the stream's. A word spoken right at a chunk boundary can then be read by both neighbouring windows and appear twice, or be read by neither and be lost. Chunk, left-context and right-context lengths should always be whole frames, so a boundary word is transcribed exactly once, and the user should be told whenever the configured lengths are adjusted.

After fitting into the recogniser's input, the geometry today leaves lengths that are not multiples of 1280 samples. The expectations in FitsEveryWindowIntoTheRecognisersInput show this: the default config fits to a 208000-sample chunk and streaming to 176000, which are 162.5 and 137.5 frames, and custom(1.5, 0.9) gives a 24000-sample chunk, 18.75 frames. Each window starts encoding on its own first sample. So once a chunk ends mid-frame, the next window's frames sit half a frame off the previous window's frames. Deduplication at the boundary then compares frames that do not match, and a word in the last or first frame can be counted twice or dropped.

I want every length the geometry produces to be a whole number of frames. That way every window starts on the stream's grid. Judging by the new expected values, the chunk probably rounds down, to 162, 137 and 18 frames. The right context of 32000 and the custom left context of 160000 are already whole, at 25 and 125 frames. Rounding down also keeps the window inside the model input, so the fitting logic does not need to run again. The other option is to resample or shift each window's start to the grid. That is more invasive, and it hides the real lengths from the caller.

The constructor's notice currently fires only when the window had to be fitted. It should also fire when lengths were only rounded, with a reason that says window lengths are whole 80 ms encoder frames. When both happen, the fitting reason should win, and the reported chunk, left and right values stay the same.

For the test, I place three one-frame words: one in the chunk's last frame, one in the next chunk's first frame (which is also the first window's right context), and one in the frame after that. I run this for both the default and streaming presets. The test models read patterns on the window's grid, so the boundary word is written on the stream's grid and also at the boundary sample. With rounding these two positions coincide. The transcript must be exactly three words, with no duplicate and no omission. The existing fitting cases also get their expected values updated to whole frames.